Running a one-off SQL write currently means packing every bound value into a braced list of string views. The numbered-placeholder binding loop is also written out by hand in more than one place, and the skill-pack installer keeps its own copy. This only works for text values, adds brace noise at every call, and each copy can drift from the others. I want callers to pass the values straight after the SQL, with no braces, and to have all such writes bind their parameters the same way. The SQL and the order of the parameters must not change.

Right now `run_statement` takes a `std::initializer_list<std::string_view>`. It prepares the statement, checks the result with `if (!st) return fail(st.error())`, then walks the list with a counter that starts at 1 and calls `st->bind(index++, value)` under `ZTRY`. Every caller has to wrap its arguments in braces, and every argument has to convert to `string_view`. The skill-pack installer elsewhere repeats the same loop over a local `string_view` array. The underlying problem is that the binding logic has no shared home, so each site writes its own.

I'll make `run_statement` a variadic template that takes `const Values&...` and hands them to `st.bind_all(values...)` on the prepared statement. That way the index counting happens in one place, and types other than `string_view` can go through if `bind_all` accepts them. I'll also lean on `ZTRY` to unwrap the prepare result: `auto st = ZTRY(conn.prepare(sql))` gives me the statement by value, which removes the manual error branch. This needs `ZTRY` to work as an expression that yields the value, and I should check the macro before relying on that. I could keep the initializer_list and only hide the loop inside a helper, but callers would still need braces and would still be tied to string views. A parameter pack fixes both.

Every caller in this file changes the same way. `insert_conversation`, both statements in `insert_message`, and both deletes in `delete_conversation_rows` drop their braces and keep the same argument order. In `insert_conversation`, `now` is passed once and the SQL reuses `?4`, so nothing changes there. The skill-pack installer should call `st->bind_all` with its nine fields in the same order. One thing to watch is the zero-argument case: `bind_all()` with an empty pack has to compile and do nothing.

Tests should pin down the behaviour we already have. Inserting a conversation and then a message should store the values in their right columns, and should bump `updated_at`. Deleting a conversation should remove both its messages and its conversation row. A failed prepare should still come back as a failing `Status`. Installing a skill pack should store all nine fields in order.